When accepting a changed file, a backup file that is missing or cut short quietly loses index entries, so copies vanish without notice. The backup pair should be left exactly as it is, and the user told which files disagree and how. Tests relying on the old behaviour need updating.

Today, accepting a changed file rewrites the backup pair from whatever the backup file still holds. Copies it no longer holds disappear along with their entries, and the user hears nothing. I want acceptance to record the new digest but leave the pair untouched. It should show an exclamation message saying the copy was not renewed and what is wrong, for example that the backup file is missing, or holds fewer bytes than the index lists. Repairing the pair silently hides damage the user may still be able to fix. The accept-renew test becomes a loop over a missing backup and a cut-short one. It checks the message text, that both files are unchanged byte for byte, and that the database still gains the new record.

Some tests probably only worked because the old code tolerated a pair or a record that did not match reality. In WhichCopyIsShown, the file holds "current" when AddedRecord stores it in the database, so the record describes the file as it is now. That test is meant to show which backup copy the analysis offers for a file. So I store the record while the file holds "earlier" and then overwrite it with "current", which makes the file genuinely changed since its record. Both strings are seven bytes, so the size-7 index lines still agree with the file's length. The scheduled-check restore test gets the same care: when it stores only entries 0 and 2, it also writes the matching copies into the backup file. Whether other tests lean on a mismatched pair still needs a look.